Help only works when the system has a program registered to open the help page. Without one, pressing Help does nothing useful. F1 also does not open help from the main list. The help page beside the program file should always be shown, in the editor's own viewer if nothing else can open it. F1 from the list should work like the menu item and the Help toolbar button, and asking for help should never change the document being edited.

The parameterised help test today checks one thing. Through the Contents menu or the Help toolbar button, the fake platform records the path of annalexhelp.htm beside the program file as opened, shows no message, and leaves the edit state unchanged. Nothing covers a shell that cannot open the page, so in that case the user probably gets nothing or an error message. F1 is not one of the routes the test drives.

I want to add a fallback. When the shell fails to open the page, the same path is shown in the editor's own viewer, recorded on the fake as previewed. The fixture needs a switch that makes shell opening fail; I'm calling it shellOpens, plus the previewed list. The production side probably needs to check the result of the shell open rather than ignore it, and F1 needs binding as a shortcut that reaches help while focus is on ListView1. The existing test should also assert that nothing is previewed when the shell succeeds, so the viewer never opens as well. The new test sets shellOpens to false. It expects exactly that one previewed path, no messages, and an unchanged edit state. Adding F1 to kHelpRoutes runs both tests through all three routes.